The yEnc decoder trusts the offsets and sizes in a post's keyword lines too much. A damaged "=ypart" begin far beyond the declared file size makes it write zeros up to that offset, which can fill the disk. A part that is longer than its range writes past its end. A short part whose CRC happens to match passes as good. A CRC or size that cannot be read is ignored instead of reported. A single-part "pcrc32" is checked against data that includes earlier files in the same input. Each of these cases should produce a correct report and a bounded output file.

Today `openOutputFile` seeks whenever a line's `Begin` is at least 0. `seekOutput` throws when no file is open or the offset is below 1. Otherwise it pads with zeros in `kPadBlockSize` blocks from the end of the file up to the offset, and nothing compares that offset with the declared `size`. `flushOutputBuffer` then writes every decoded byte, whatever the part's `end` says. In `checkKeywords`, an expected CRC counts only when it parsed, so a value that is not hex proves nothing. The length check compares each line's `End - Begin + 1` with `partSize_`, and that can overflow on wild values. Nothing compares the number of bytes actually decoded with the range. On a "=ybegin" line, `calcPartCRC32_` is not reset, so a single-part post's `pcrc32` also covers whatever was decoded before it in the same input.

I'll make the placement decision in one place, `placePart`. It keeps the two hard errors from `seekOutput`: a begin with no open file, and a begin of 0. A line places a part if it is a part line, if it has a begin or an end, or if those values could not be read. A place is valid only when begin is at least 1, end is at least begin, and end is within a declared size. Without a declared size nothing bounds the offset, so the place is invalid. An invalid place does not throw. The part's bytes are set aside: still decoded and CRC'd, but not written. A valid place sets `writeEnd_` to its end before seeking. "=ybegin" sets `writeEnd_` to the declared size, so a file without part lines is bounded as well. `flushOutputBuffer` asks `writableBytes` how much may go out at the current position. The CRCs and a new `partBytes_` counter still take the whole buffer, because the checks must cover what was decoded, not what was written.

For the gap before a part, I'll stop writing zeros. `DecoderOutputFile::padTo` becomes `extendTo`, which calls `ftruncate` (retrying on EINTR) to leave a hole. It fails with EFBIG when the offset exceeds `off_t`, then seeks to the offset. `kPadBlockSize` goes away. Even a valid part placed deep into a large file then costs no disk space for the gap.

In `checkKeywords`, an unreadable CRC counts as given. Its empty optional never equals the computed value, so it reports a mismatch, and the header comment on `PartCRC32` and `FileCRC32` should say so. An unreadable size reports "Invalid file size". A line that places a part outside the file reports "Invalid part length". The consistency check runs only on sane ranges, so the subtraction cannot overflow. After the per-line loop, `partBytes_` is compared with the part line's range. If there is no part line, it is compared with the "=ybegin" size. A CRC that matches therefore no longer hides missing bytes.

"=ybegin" now resets `calcPartCRC32_`, `partBytes_` and `partSetAside_`, and "=ypart" resets `partBytes_`. `resetResults` clears the new state too. One edge case: a negative begin with a valid end used to skip seeking entirely. Now it counts as a placement and is set aside, which seems right for damage.

The tests should be a table of literal articles. Each case records the expected corrupt reason and the exact bytes of the output file afterwards. Cases should cover:
- an out-of-range begin and a missing size, both leaving nothing written;
- an overlong part truncated at its end;
- a short part with a matching CRC, reported as damaged;
- non-hex CRCs and sizes;
- a single-part `pcrc32` that follows another file in the same input.

A file-size guard in the test probably keeps a regression from filling the disk.